On the schedule sheet, the outgoing speakers tab has no page behind it. Clicking a week in the summary grid's outgoing column therefore does nothing, while the other columns open their page on the week that was clicked. The outgoing speakers should get a working page with the same jump from the summary as the other duties. This lets users go straight from the overview to that week's outgoing assignments.

Today the page table maps SheetPage::outgoing to tab 161 with a null factory. The sheet has nothing to build for it, so the summary's click handler has no page to switch to. The summary test currently lists a click at x=600 on row 2 among the presses that must do nothing, next to the rows below the grid and the absent readers and hospitality columns. The fix is to register a real CSched factory for outgoing, declared in OutgoingPage.h. CSched should fill its week list the way the duty pages do. For that I am moving the shared list filling into SchedulePage::fillWeekList, which keeps the scroll position and selects the row. I am also moving the "#" conflict-change notification into noteConflictState, so CSched and the existing pages share it rather than each keeping a copy.

In the summary test, the outgoing click moves out of the "nothing happens" group into its own check. After resetting to page 0, pressing (600, 2) should make positionOf(SheetPage::outgoing) the active page, and the CSched there should have row 2 selected. The remaining presses still have to leave page 0 active. I am also adding a benchmark for CSched's rebuild on the first week that has an outgoing speaker, so that its slot list is populated.